A practice session needs its own log. Today every QSO goes into the contest log of the operator's FileCall and is copied to that log's backups. Practice contacts should land in a separate log and never reach the real contest log or its copies, so practising cannot spoil the contest record.

Today LogBook::LogFileName always returns LogFilePath(FileCallOf(state_.op.MyCall)), so anything that opens or saves the log through it points at the contest log. TfMain::LogQso also hands that name to backups_->ContactLogged after every contact. A practice session launched from the command line, or through Program::StartPractice, would write straight into the real log.

I'll give LogBook an override path that the practice code sets with a full path and clears with an empty string. LogFileName returns the override when one is set, so the rest of the log code follows it without changing. I won't reroute through FileCall, because altering the operator's call would leak into settings and exports. Setting the override doesn't reopen anything; the caller reloads the log itself. UsingOtherLog lets LogQso skip the backup copy. A test should check that LogFileName returns the override while it is set and returns the FileCall path again after the override is cleared, and that no backup happens while the override is active.